The plot can only show Timing or Velocity values. Performances aligned to a score also have beat periods, and users want to plot tempo as well. The control panel and the plot should offer a third choice, Tempo. It should be available only when every shown performance supports it.

Today ControlPanelLink exposes only a yes/no question, TimingChosen(): true for Timing, false for Velocity. Callers such as the plot window's statistics action turn that bool into a series kind. A bool cannot carry a third choice. I'm replacing it with ChosenValueKind(), which returns a ValueKind enum holding Timing, Velocity or Tempo. In this header I only forward-declare the enum, keeping it light; implementers and callers include model/ValueKind.h. The ShowValuesAgain comment needs to mention Tempo too.

Every implementer and caller has to move to the new method. That covers the real control panel, which gets a tempo radio button; the test fake, whose bool becomes a kind field; and the statistics lambda in PlotWindow, which now maps each kind to a SeriesKind. Velocity and Tempo can become unavailable, for example when a plain list of tap times is compared, since it has no velocities and no score positions. In that case the choice should fall back to Timing and the tooltips should say why. Tests should pin down that ChosenValueKind reports each clicked option, and that the options are disabled and re-enabled as compared performances are added and removed.